When a SEIKO or SUNMAP point file holds a last value (the height) wider than its columns, the reader quietly takes a cut number. For example, "12.3456" is read from "12.34567" when the final digit spills past the last column, or a mantissa is read without its exponent. The point gets a wrong height and nothing is reported. Such a line should be listed as a bad line, as already happens for the layouts whose values stand apart. A value that fits its columns must still be read as before.

For the layouts whose values stand apart, RunsAcrossEdges already catches a number that spills across either edge of its columns. It checks whether the character at the first column and the one before it are both numeric, or the character at the last column and the one after it are. SEIKO goes through FixedColumns, with the name at 6–20, x at 21–35, y at 36–50 and z at 51–62. That path does no such check, so whatever sits in 51–62 is taken even if column 63 carries on the number. SunmapLine reads the level from 45–57 with Number on ImportColumns and starts the name at column 59. If column 58 holds a digit, the level has been cut there, and it is accepted anyway.

I can't just call RunsAcrossEdges for these layouts. Their fields touch one another, so a numeric character at the end of x and another at the start of y is perfectly normal. In "…1.234-5.678…" the sign sits right against the previous digit. Checking inner edges would reject good files. Only the far edge of the last value is informative: after it comes either nothing or a gap (column 58 in SUNMAP, before the name). A numeric character there can only mean the value ran on.

So I'll split out the single-edge test as RunsOnBetween(line, column, next). It is true when both characters are numeric, and a column past the line end counts as a blank. RunsAcrossEdges becomes the two-sided use of it, which keeps its behaviour the same. SEIKO gets a small TouchingColumns wrapper. It calls FixedColumns and turns a kRecord into kBad when z2 and z2+1 run on. Results other than kRecord pass through unchanged, so header or blank handling is unaffected. SunmapLine adds RunsOnBetween(line, 57, 58) to its existing kBad condition. That check comes after the point-code test, so lines with other codes still return kNone.

Edge cases to keep in mind. A line that ends exactly at column 62 (or 57) reads a blank beyond it and stays valid. The numeric set includes 'e', 'E', '+', '-' and '.', so a trailing exponent or sign also marks a run-on. A SEIKO line with trailing text that happens to start with one of those characters right at column 63, after a numeric character at column 62, will now be rejected. I think that's correct: a field holding the start of a number is not a clean edge. The name in SUNMAP starts at 59, never 58, so a name beginning with a digit is not affected.

The random edge test in the reader tests should be widened. It should place values of every width and spelling across the far edge of the last field for SEIKO and SUNMAP, not only the separated dialects. It should pin that a value wholly inside its columns is read as strtod reads that text, and that one cut by the far edge is listed rather than read cut. The existing cases for values at the column limits should still give their points.